When a page's script puts half of a surrogate pair into the document text, for example a "\uD800" read from a data file, the fast page's body text keeps that lone UTF-16 unit. A real browser reports the same text in UTF-8, where the half becomes U+FFFD. Body text should match the browser so that comparisons between the two agree.

FastPage::bodyText resolves styles, computes innerText over the body, and returns an empty string for a null result. Otherwise it returns the text unchanged. A QString can hold an unpaired high or low surrogate, and that unit survives to the caller. The browser's text goes through UTF-8, so the same position holds the replacement character there. That mismatch is the whole problem. I want a small helper in the anonymous namespace that walks the UTF-16 units. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate, meaning a high at the end, a high before a non-low, or a stray low, becomes QChar::ReplacementCharacter.

I take the string by value and edit it in place. I read the current unit through std::as_const so that read does not detach the string. I normalise only at bodyText rather than inside innerText, because the UTF-8 round trip is a property of what the browser hands over, not of layout. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, and a valid pair kept intact.